When a printer is stopped but still accepts jobs (for example after cupsdisable or a pause), or it is out of paper, jammed or off line, the print job is queued and the status line only says the report was sent. The user waits at the printer for paper that never comes. The status should say that the job was sent but is waiting to print, and give the reason, including any message the administrator set.

Right now PrintReport asks the spooler about the printer before it hands over the document. It refuses the job when the spooler's check of the printer fails, for example when it is not accepting jobs, and otherwise marks the outcome Sent. StatusOfJob then reports 送りました. The printer's attributes carry the accepting flag, the state message and the reasons, but not "printer-state", so a printer that is stopped yet still accepting looks like any other. I want to add a state field to SpoolerPrinterAttributes and a PrinterWaitingReason function in the header. I am not reusing the refusal path, because the job does go through; this is a notice, not an error.

The reason should come from a second query made after the job is queued. The printer can be stopped or restarted while the document is being built. Stopped can come from the state or from "paused". Offline and shutdown block printing at any level. Paper, jam, toner and cover reasons block printing only as "-error" or with no level; "-warning" and "-report" still print. The administrator's message goes in brackets, but only for a stopped printer. An empty answer, such as an unreachable spooler or an unknown printer, should say nothing. The existing spooler test now expects the printer to be asked twice. New test cases should cover each of these cases, and a restarted printer should still get the plain text.